When a download's owner process has been killed but its parent has not yet reaped it, the startup cleanup treats it as still running. Its /proc entry stays, with a matching start time, so the leftover download folder is kept. An ended process is ended whether or not its exit status has been collected. Such folders should be removed at the next start like any other stale leftover.

Today tag_owner_may_run reads the owner's start time from /proc/<pid>/stat and compares it with the tag. A zombie keeps its stat entry and its start time until its parent waits on it, so the comparison matches and the owner counts as alive. I will read the state letter (field 3) in the same pass as the start time and return a small struct instead of just the time. A "Z" state means the owner has ended, and that check has to come before the start-time comparison. I keep the pass in one place rather than adding a second reader, so process_tag takes its start time from the same struct. If the start time is missing, the struct stays empty, which keeps the old fallback to the kill(pid, 0) signal test.

The tests need a real zombie, which probably means a helper that forks a child that exits at once and is not reaped. The helper should expose that child's tag and state. The unit test of tags adds the zombie's tag as a not-running case and first asserts that the state is "Z" so the case cannot pass by accident. The startup test in this file creates a folder tagged with the zombie and expects it to be gone after the start. The folders of the running test, of another host and without a tag must still be kept.